DownloadImage has two gaps. A failed image download vanishes without a trace, which leaves nothing to diagnose from. Two calls for the same name and address while the first fetch is still running start two downloads into the cache. Failures should be logged without exposing the address's query. Duplicate requests should share one download, and each caller should still be called back.

Today DownloadImage calls back at once if the image is already cached. Otherwise it fetches on an HTTP worker thread into a new file of the cache folder. Only an answer 200 that reads as an image replaces the cached file and triggers the callback. A failure calls nothing and says nothing, so a broken address, a timeout or a 404 all look alike. I want each failure logged with libcurl's error text or the HTTP status. The address's query stays out of the log, since it may carry tokens or personal data, so I'll strip it before logging.

For duplicates, I'll keep a table of downloads in flight, keyed on name and address, that holds the waiting callbacks. A second call for the same key while a download is on its way starts none. It queues its callback to be called with the first one's, on the same terms: on success on the worker thread, and on failure not at all. The entry must leave the table on both outcomes, or later calls would hang forever. The table needs a lock, because callers and workers touch it from different threads. A call with the same name but a different address still starts its own fetch. Tests should check that two overlapping calls make one request and fire both callbacks, that a failure fires neither and keeps the old cached file, and that the logged text leaves out the query.